The "show one value in the Parameter Editor, return true and the new value after OK" routine is written out twice. One copy sits in the component-editing code and the other in the chart-settings code, under different names. Any fix to how a single value is edited (defaults, validation, accept handling) has to be made twice and can drift. Make single-value editing live in one place, owned by the Parameter Editor dialog, and have every caller use it. Behaviour stays the same.

Right now this file has an anonymous helper, EditValue. It builds a CParameterEditorDialog, sets label and value, runs exec(), and writes the value back only on QDialog::Accepted, returning true in that case. EditResistor, EditCapacitor and EditInductor call it with a series or shunt label chosen from c.placement. The chart-settings file has a copy of the same body named EditParameter, used for frequency, chart Z0 and tune percent. The two copies are identical except for the name and the doc comment. Each file has its own copy only because the helper was never put on the dialog.

I'm making it a static Edit on CParameterEditorDialog, declared in its header and defined next to its constructor. It belongs with the dialog because it only touches the dialog's label and value members. I'm not picking one file's helper and exporting it, since that would tie unrelated views together. Edit takes the label as const std::string&, matching the label member, and the const char* literals here convert implicitly. I'm deleting both local helpers and switching every call site. The component editors ignore the return value, as they did before, and OnEditChartZ0 and OnEditTunePercent still branch on it. A test should pin down that Cancel leaves the value untouched and returns false, and that OK stores the edited value and returns true. The label text should pass through unchanged, including the existing "Shunt Inductance (nH)" wording.